The P-, S- and M-function windows each carry their own copy of the same machinery. Each has the "<" / ">" stepping row with a title between the buttons, tracks the shown function number and a filling guard, and handles the snapshot in done(). The P and S windows also keep a notify callback and an edit wrapper that defers to the run prompt. The copies have already started to drift; the P window, for example, writes start/end/increment addresses inline. The goal is for these windows to share one implementation of stepping, snapshot handling and guarded editing, with unchanged behaviour, so that fixes land once.

Today TfmFuncP derives straight from QDialog. It keeps m_number, m_filling, m_title, m_previous, m_next and m_notify, and it has step(), showFunction() and edit() plus an override of done(). Its constructor picks the first number through SteppedNumber over PFuncs.Numbers() and builds its own stepping layout. The address callback chooses AdrStart, AdrEnd or AdrInc with a ternary inside an edit() call. TfmFuncS and TfmFuncM repeat nearly all of this for their own lists. The cause is plain duplication, with no shared base to hold it.

I'll move the common part into a FunctionWindow base class. It owns the number, the filling guard, the title and the stepping buttons, plus the Notify type, the done() handling and a templated applyEdit(). Each window supplies three hooks: numbers() for its list of function numbers, endSnapshot(keep) to commit or restore its list, and showFunction() to refill its fields. The constructor calls startAt(number) right after Snapshot(), and it adds steppingRow() to the layout. The address edit goes through a shared StoreAddress, which keeps the field-to-member mapping in one place. I choose a base class over a free helper because the stepping row, the done() override and the buttons all need to live on the dialog itself. The startEdit/endEdit/incEdit accessors give way to a single addresses() accessor that returns the AddressFields. The previous/next accessors likely move into the base, but I still need to check that.

All three headers change together, and so do their sources. Tests that call startEdit() and the other removed accessors must switch to addresses(). A test should pin down a few things. An unknown starting number should fall back to the first listed function. Stepping past either end should behave as before. Cancel should restore the snapshot and OK should keep it. An edit the run prompt refuses should leave the function unchanged while the fields are redrawn.